Converting or adapting a large picture freezes the editor window until the work finishes. There is no way to see progress or move the dialog, and the palette review cannot appear normally. When a conversion is refused at one place in the picture, the user cannot see where it stopped. The long edits should run off the window's thread while input to the window is held. A refused conversion should leave the dialog open with its settings and mark the failing area on the picture.

Today the document splits conversion into ComputeConversion, which is const and runs on any thread, and TakeConversion. Adapt is not split: it checks CanPaint, copies state_, runs the adaptation in place on the copy, and calls ReplaceState. ReplaceState then calls RefillColours, which collects colours into the member list_ and fills colours_. That collection walks the work area on the document's thread. It is probably costly for a big area, and it is exactly what should move to the worker too.

I will give both long edits the same shape. PrepareConversion and PrepareAdaptation are const and each returns a PreparedEdit holding a status, the next DocumentState, an undo name, and a converted flag. The colour list already collected into that state. A single Adopt installs it quickly. To make that work, the colour list has to live inside DocumentState rather than in list_. I then split RefillColours into a collect step and a ShowColours step that only copies into colours_. ReplaceState, and undo and redo of whole-state edits, only need ShowColours, because the swapped state carries its own list. Pixel edits still refill. Convert and Adapt stay as thin wrappers that call Adopt on the prepared edit.

For the stopping place I keep an AreaRect problemArea_ with a ProblemArea accessor, cleared in Reset. Adopt probably sets or clears it, and that still needs checking. Tests should pin down three things. Undo after an adaptation restores the old colour list. A failed prepare leaves the document untouched. Reset clears the problem area.